Name and alias checks accept text that the character sheet cannot actually print. Cyrillic, CJK, emoji or combining accents get through and show up as "?" on the Windows sheet. Empty or all-blank names also get through. Names should be rejected unless every character prints, and should not be only blanks, with an error message that says so.

Today CheckNameText rejects a name only when it has a byte below 0x20 or 0x7F, or when CharacterCount goes over kLongestName. Anything else passes: "Ирина Волкова", an emoji, "Rene" followed by a combining acute, Chinese characters, three spaces, or an empty alias. The real limit is what the sheet's encoding can hold. I'll ask the sheet-file layer through a PrintsWhole predicate instead of hard-coding a character test here. On Windows it means code page 1252 via InCodePage1252. That covers control characters too, so the hand-written loop can go. Elsewhere it belongs to that platform's file code, which uses InCodePage1252 as well. A name is also blank when find_first_not_of(' ') finds nothing, which covers the empty string.

The message changes to "takes 1 to 20 characters that the sheet can print, and not only blanks". The title stays "Invalid Name"/"Invalid Alias". The CLI test expectations need updating to the new text. Tests should cover a tab, DEL, Cyrillic, an emoji, a combining mark, CJK, all-spaces and an empty alias, and each should be refused.